The header comments on FoodDiaryItem, the class overview and the note on createFakeDenorm, are long-winded and awkwardly phrased. Rewrite them to be shorter and plainer while saying the same thing, so readers grasp the class and the denormalisation step quickly. Behaviour must not change.

The class comment on FoodDiaryItem runs over three lines. It describes one food entry of the diary, a meal-plan day or a saved meal, holding base values per reference quantity and current values scaled to the serving and number of servings. The comment on createFakeDenorm says it makes the entry "self-contained" so it "stays readable" when the catalogue food changes or disappears. Both are accurate but wordy, and "self-contained" does not say what actually gets copied. I'll rewrite them in shorter words. The class becomes a food line used by the diary, meal plans and saved meals, holding values for its reference amount plus the same values scaled to the chosen serving and count, with the scaled ones displayed, summed and saved. For createFakeDenorm I'll say outright that it copies the scaled values, amount and serving into the entry itself, so edits to or removal of the catalogue food cannot change what it shows.

This touches comments only. No declaration or signature changes, so callers and tests are unaffected. The one check is that the new wording matches what createFakeDenorm really stores, and I still need to confirm that against its implementation.